Float results print with double-precision noise. A float 0.1 comes out as 0.10000000149011612 in both the JSON reply and the human-readable line. They should print as the shortest text that reads back as the same float ("0.1"), while NaN and infinities stay null in JSON.

Today JsonNumber only takes a double. It runs std::to_chars on that double and returns "null" for non-finite values. Reply values in ORNA_FMT_FLOAT come through NumberAt as doubles. JsonValue then sends them to w->Double, and HumanNumber sends them to JsonNumber(double). A float widened to double is exact, but its shortest double representation is long, so 0.1f prints as 0.10000000149011612. The fix is to format at float precision. Narrowing the double back to float loses nothing. I'll add a float overload of JsonNumber and share one template body with the double overload, so the non-finite and to_chars-error handling stays identical. I'll also add a matching Float method on JsonWriter and a helper that picks Int, Float or Double by format, so the scalar and array paths in JsonValue stop duplicating that branch.

Edge cases: NaN passed as a float must still become "null". A subnormal like -3e-45f should print in its short form. In the JSON writer's own tests I'll add JsonNumber(0.1f) == "0.1" and JsonNumber(std::nanf("")) == "null". On the reply side, I'll check a float array containing 0.1 and -3e-45 in JSON, and the human line "result 0: 0.1".